The picture process warms up giza's fonts ahead of the caller's first picture by opening the null device. That device is an 800 x 600 image that giza fills with background, roughly 2 MB of memory touched for nothing. When the caller's data is small, its first picture waits on this work. The warm-up should cost only what font setup itself needs.

Today set_up_fonts calls cpgopen("/null") and, when that succeeds, cpgend. The purpose is only to make giza load fontconfig's configuration and its font while the caller is still reading data. But giza's default null device is 800 x 600, and it clears the whole surface to the background. That memory work is pure waste, and when the data is small the first picture ends up waiting for it. cpgopen takes no size, so I go one level down to giza_open_device_size and ask for a 1 x 1 pixel device on "/null". Fonts are still set up, and the blank image shrinks to one pixel. The existing cpgend should still close it, since cpgplot here sits on giza's device handling.

giza.h does not declare its functions with C linkage, so I wrap the include in extern "C". The return value is checked with the same greater-than-zero convention as before. The existing test compares the PostScript from here.ps and there.ps, and it should still hold, because the warm-up device draws nothing. A related test is worth adding: run the picture program under FC_DEBUG and check that fontconfig loads its first config file exactly once. That pins down that the warm-up shares fontconfig's single configuration load and does not add a second start-up.